When a game's tick never returns (an endless loop in Ruby, for example), the engine gives no sign of it. Nothing in the log says that the simulation is stuck or where in the script it is. Lines the game logged during that tick never reach the log file. Closing the window or sending SIGTERM/SIGINT does not end the process, so users have to kill it by hand and lose the log. Wanted: a warning that names the script location once a tick has run for seconds, and a quit request that ends the process promptly with the log written out.

Right now the main thread in `main_loop_run` runs `render_iteration` and, when there are no janitor threads, the shared janitor work. It does that until `engine->flags.quit` is set. `poll_events` drains SDL events into a pooled batch for the simulation and deals directly with only a few of them, such as the background transitions. SDL_QUIT is just passed on. If the simulation thread is stuck inside a tick, it never reads that event and never publishes the log, because publishing happens after each tick. So the main thread keeps rendering while the process looks alive, is silent, and cannot be closed. Only SIGKILL ends it, and any log lines written during the stuck tick are lost.

The main thread is the right place to notice this, because it keeps spinning no matter what the simulation is doing. I'll add a `TickWatchdog` to `MainLoopState` and call a new `watch_simulation` after every `render_iteration`. It reads `engine->tick_stamps` and the current `SDL_GetTicks64()`. Once a tick has run too long, it logs a warning with the elapsed seconds and the place the interpreter is at, which `script_location_describe(engine->script.mrb)` gives me. It then calls `log_flush_now(200)`, since the simulation thread may never publish again. The warn-once and threshold logic stays inside the watchdog helpers so the main loop stays small. Reading the interpreter's location from another thread while it runs is probably racy, and the describe helper needs to tolerate that. I still need to check that it does.

For quit, `poll_events` now gets the state pointer and tells the watchdog about SDL_QUIT with a timestamp. The event is still delivered to the simulation, because the `break` only leaves the switch. A clean quit by the game therefore still works. The watchdog only steps in when the request goes unanswered, and `tick_watchdog_should_force_exit` also gets whether the quit flag is already set. When it decides to act, I log an error naming the place, flush the log with a longer timeout of 500 ms, flush stdout and stderr, and call `_exit(1)`. I use `_exit` and not the existing `exit(status)` path. The simulation thread is still running game code, and static destructors or atexit handlers would tear down state underneath it. Skipping destructors is the point here, so the explicit stdio flushes are needed. This brings in `<unistd.h>` and `<cstdio>`.

One alternative is to interrupt the Ruby VM from outside, but that would reach into interpreter internals. Another is to make the signal handler exit directly, but that would lose the log and the description of where the game was stuck. Waiting on the quit request and then ending the process ourselves keeps both.

`log_flush_now` is a new function in the log publishing code. It has to keep its lines in order after those already given to the janitor. If the janitor can't take the job in time, it has to write the lines on the caller's thread. That matters when there are no janitor threads, because then the main thread is the one doing janitor work. Signals probably already turn into SDL_QUIT through SDL's handlers, which is why SIGTERM and SIGINT follow the same path. That is worth confirming.

The test should run a game whose tick spins forever after a few ticks. It should wait for the "A tick has been running for" warning and then send SIGTERM, and separately SIGINT. It should then check that the process exits with status 1 within a few seconds. It should also check that the line the game logged inside the endless tick is in the log file, and that the warning names app/main.rb at the loop line in 'tick'.